Computing an EQ band's curve is too slow. Each band update evaluates its sections on the fine grid and produces both the dB curve and the phase. Most of that time goes to the standard library's logarithm, and the phase is computed every time even though no graph draws it.

I want band updates and graph curves to cost much less. The dB values must stay the same to within a tiny fraction of a dB, including the existing readings for zero, overflow and NaN power. The phase must still be correct, and must reflect the band's latest settings whenever something reads it.

Today the cascade evaluation builds the numerator and denominator products at each grid point, then works in simple passes. The first pass forms the power |N/D|^2. Later passes turn it into dB through the library log, scaled by 10 / ln 10, and take the phase through phaseAngle. EqParamVelkor::_store calls the full evaluate on the fine grid after every band change and converts the phase to degrees, so every update pays for a log and an arctangent at all 241 points. The log is most of that cost, and the phase is paid for without ever being drawn.

I'll replace the library log with my own ln for normal positive inputs. It splits the bits into an exponent and a mantissa in [sqrt(1/2), sqrt(2)), then sums the atanh series in s = (m-1)/(m+1) up to s^19. It has no branches and no calls, so the dB loop can vectorize. A public powerToDb wraps it, keeps the current readings for 0, infinity and NaN, and handles subnormal powers, which lnNormal alone would get wrong. Other options would be a faster library call or fewer points, but the first still pays for a call per point and the second changes the curve. For the phase I'll add an evaluateDb for callers that only draw. The band keeps its cascade and computes phase in degrees when it is first read after a change. A small wrapper type with a conversion to the vector should keep existing readers of mPhaseList compiling, but each one still needs checking.

Several edge cases matter. A power of exactly 1 must give exactly 0 dB, and it should, since s and e are both zero there. Accuracy near 1 matters most, because most of a curve sits near 0 dB. The extremes also matter: the largest double, the smallest normal, denorm_min and 1e-310. Zero must read about -400, infinity about +400, and NaN exactly 0. A flat band must give an all-zero phase when it is read.

Getting identical dB from evaluate and evaluateDb requires one shared code path. I'll split the evaluation into a multiplySections step for the products and a storeDb step for power and dB. Both entry points then run the same arithmetic, and the phase pass reuses the stored power.

The tests should compare powerToDb against the library-based formula over random mantissas and exponents covering the normal range, plus a dense sample within 1e-3 of 1, and hold the worst error under 1e-9. They should also cover the special values listed above. A second test should build peaking, shelf, cascaded high-pass and doubled low-pass filters, and require evaluateDb to match evaluate's dB output exactly on both the Display and Fine grids. A band-level test should check that the phase follows the latest settings after a boost, a cut and a flat Q.